Decoding with metaspace joining always drops one leading space, even for tokenizers whose normalizer only replaces spaces with "▁" and never prepends one. Text that really began with a space comes back without it. Ids decoded one at a time also lose their word breaks. Only the space that the encoding itself put in front should be dropped. Every other space should survive decoding.

Right now decode_joined strips a single leading space whenever the mode is not WordPieceJoin and the joined output starts with ' '. It does this no matter which normalizer the tokenizer uses. That is only correct when the normalizer added a "▁" that was not in the source text, as the MetaspacePrepend family does. With MetaspaceReplace, a leading "▁" comes from a real space, so the space is lost. This matters most for streaming, where each id is decoded on its own and its word break disappears. I will put the decision next to the normalizers, as a prepends_marker(NormalizerKind) helper that covers every kind with an explicit switch. That way, adding a new kind forces someone to decide. The strip then happens only when the tokenizer's normalizer_kind says a marker was prepended. I chose this over a per-mode flag or a new decode mode because the fact belongs to the normalizer, not to the decoder.

The table test needs a per-case normalizer. It defaults to MetaspacePrepend so the existing cases keep their meaning. New cases should show that MetaspaceReplace keeps one leading space, and keeps two when the first token already carries one. They should also check that Identity keeps the space and that NfkcMetaspace and MetaspacePrependAlways still drop it. Finally, WordPieceJoin should be unaffected by the normalizer.